When a portable keylume folder becomes read-only, keylume stops treating it as portable today. It switches to installed mode, ignores the user's macro.xml and config.xml in that folder, and looks in the home folder instead. The user suddenly loses their macros and settings. What I want is this. A portable folder that holds the user's macros should stay portable even when it is read-only. It should keep reading its own files, and it should clearly refuse to save rather than failing silently or writing somewhere else. A config.xml beside an installed program should also count as the default config.

Right now DecideFileLocations picks Portable only when the program folder is writable and it holds either uires/ or config.xml. A folder that was portable but has lost write permission therefore falls into Installed. Its config.xml is then ignored in favour of the user config or the data folder's copy, and macros are looked for in the XDG data folder. The user's macro.xml beside the program is never read. The root cause is that writability is used as the sign of ownership. What really marks a folder as the user's is that their macros live there.

I'll change the condition. A folder is portable when it has resources or config beside the program, and it is also either writable or holds macro.xml. On its own, macro.xml shouldn't make a folder portable; without uires/ or config.xml it stays Installed. Portable mode doesn't change which files are used. When the folder isn't writable, FileLocations gets a new saveBlockedReason field set to "the program folder is read-only". I considered simply letting saves fail at write time, but failure paths that vary by platform give poor messages. A reason known up front lets the library refuse cleanly.

For Installed mode, a config.xml beside the program that didn't qualify for portable (read-only, no macros) should act as the default config, in the same way the data folder's copy does. The order becomes the user's XDG config, then the one beside the program, then the data folder's. The header comment describing both modes needs rewording to match. Both callers, CliSession and KeylumeProgram::Start, must pass the reason on to the MacroLibrary via BlockSaving. The GUI warning should probably tell "read but not written" apart from "not read", and it uses ReadButBlocked for that. I still need to check that those library calls exist and behave as I expect.

The location test table gains an expected saveBlocked value, empty by default. New cases should cover these situations. A read-only folder with config.xml and macro.xml is portable, keeps everything in the program folder and reports the read-only reason. The same holds with uires/ in place of config.xml. A read-only folder with config.xml and no macros is Installed, uses the local config.xml as the default and points the udev rule at the lib path. With macro.xml alone the folder is Installed and uses the share config. An end-to-end keylumectl test should make the folder read-only and run as "nobody" when root. It should check that macros are listed, and that saving commands exit 1 with the "cannot be written" message.